Pictures rendered without a window, such as exported images and the frames the tests render, come out with jagged lines and stair-stepped edges, while the on-screen view is meant to look smooth, also on a projector. Exported pictures should be able to use the same edge smoothing. The caller creating the headless context should be able to ask for a number of samples per pixel and find out how many it actually got. Where the GL cannot provide samples, drawing should still work, just without smoothing. Asking for none must keep every pixel exactly black or white, because the colour-counting tests depend on that.

Today the headless context sets up a surfaceless EGL display, a pbuffer surface and a context, makes them current and checks that the GL reports a version. All drawing goes straight into the pbuffer. `readPixels` calls `glFinish`, sets the pack state to tight rows, reads RGBA with `glReadPixels` and flips the rows from bottom-up to top-down. Nothing in that path takes more than one sample per pixel, so every edge is either fully on or fully off.

I could try to pick an EGL config with samples on the pbuffer, but that would tie smoothing to config selection, force recreating the surface to change it, and leave no clean fallback. A multisampled framebuffer object on top of the plain pbuffer is easier to control. It is created after the context exists, it can be rebuilt on resize, and it can simply be absent. The catch is that `GL/gl.h` only declares the old entry points. The 3.0 framebuffer calls have to be looked up through `eglGetProcAddress`, using the `PFNGL...PROC` types from `GL/glext.h`. I look them up once into a static table and treat the table as usable only if every pointer came back non-null.

`createMultisample` returns early when no samples are asked for or the table is incomplete. It clamps the request to `GL_MAX_SAMPLES` and gives up if that leaves zero. It attaches an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, both multisampled, at the current width and height. If the framebuffer is not complete, I delete everything and drawing falls back to the pbuffer, sharp. Otherwise I record `GL_SAMPLES` as queried with the new framebuffer bound, so the caller learns what the GL really gave rather than what was asked. `deleteMultisample` binds framebuffer 0, deletes the three objects and resets the ids and the sample count.

`readPixels` has to resolve the samples before reading. I bind the multisampled framebuffer as the read target and 0, the pbuffer, as the draw target, then blit the whole area with `GL_NEAREST`, since a same-size multisample resolve expects that filter. After that, the existing read from the pbuffer is unchanged. Once the pixels are read I bind the multisampled framebuffer again so later drawing lands in it. Drawing code that binds framebuffer 0 on its own would now miss the samples, and that probably needs a look. `resize` swaps in a new pbuffer, and the renderbuffers have the old size, so I delete and recreate them after the new surface is current. The destructor runs under `displayMutex` and has to make the context current before deleting GL objects, which it only does when a framebuffer exists. `createMultisample` sits inside the constructor's try block after the version check, and it never throws.

Beyond this file, the header needs a samples constructor parameter (probably defaulting to 0, so existing callers stay sharp), an accessor for the sample count, the asked count and the three object ids. The headless frame wrapper needs to pass samples through, and export should probably ask for `Kantenglaettung`.

A test should draw a white triangle with a slanted edge on black at 0 and at 4 samples. It should check that the reported sample count matches, that 0 samples produce no grey pixels, and that 4 samples produce a clear number of grey pixels along the edge.